Pasting a large block from a spreadsheet into the coefficient grid is slow. A whole system is 131 064 fields, and the reader splits every row into fields on the calling thread before the two halves are checked in parallel. The paste also walks the block again afterwards to count placed fields and the widest row. Pasting a whole system should feel quick, with the same cells placed, refused or left unreached as today.

Today `LeerTabulado` counts the lines to reserve room, then cuts every line at each tab and appends a view per field to `m_campos`, with `m_inicios` marking where each row starts. All of that runs serially. Only afterwards does `CeldasPegadas` hand row ranges to `EnDosMitades`. Then `Tabla_Paste` loops over `bloque.Filas()` again to work out `pegadas` and `columnasDelBloque`. I want the reader to keep only the lines, with their `\r` already chopped. A row should be split into its fields only when a thread asks for it, in one pass, into a small span the caller provides. The return value is the row's full field count, even when only the first few fields fit. That way each half splits its own rows, and it can add up the placed fields and the widest row as it goes. The two halves are merged by a sum and a max. `Columnas` can stay as a simple tab count.

Edge cases: an empty line is one empty field. A row wider than `columnas` must still report its true width so the widest-row figure is right. A short row leaves the unfilled slots unread, because `j >= campos` is tested first. While here, I check numbers with `TextoADoble` and call `CeldaComprobada` only when that throws. Tests should pin the counts for short, wide and `\r\n` rows, and check that refused cells match before and after.